The main window keeps its own copy of the program's version text from start-up. It also has a few members and accessors that nothing uses any more. The cached copy is one more piece of state that could go stale or drift from the real source. The version text should come from one place only, and the dead members should go.

Right now createWindow stores programVersionText() in versionText_. That happens before the settings are loaded. The About window gets versionText_ through showVersion, and saveAll writes it into settings_.version. A public versionText() accessor also exposes it. The cache adds nothing: the text comes from the program itself and cannot change while the program runs. I'll remove the member and the accessor, and have showAbout and saveAll call programVersionText() directly. In showAbout I'll keep the reference returned by keptDialog in a local, which reads more clearly than one chained call. The About window's build-on-first-use behaviour stays as it is.

While I'm here, I'm removing other members that look unused. These are MainWindow::elementPitch, the seed holder's setSeedSource and the generator's uniqueMode() getter. Before removing each one I still need to search the project, tests included, for remaining callers. Any test that reads versionText() should switch to programVersionText(). A test should pin down two things: the saved settings hold programVersionText(), and the About window shows that same text.